The muted-viewers file is loaded when the program starts, and muting from the panel adds names to it. If the host edits that file while the program runs, nothing changes until a restart. There is also no way to unmute someone from inside the program.

Edits to the file should take effect live:
- a name removed from the file is heard again;
- a name added to the file is muted at once, and whatever of theirs is still waiting is dropped.

The reading panel should list the muted viewers and offer a "取消屏蔽" button. It unmutes the selected viewer and removes them from the file. That way a mistaken mute can be undone during a stream.

Right now the dialog builds its muted set from the file once. Muting appends a GBK line ending in CRLF, and the existing test checks this as "乙\r\n甲\r\n". After that the file is write-only as far as the program is concerned. A host who opens it in an editor and saves, which may well happen as UTF-8 with a BOM and LF, gets no effect.

I want the dialog to notice the file changing and compare the new set with the old one. For each newly muted name it should call the speech service's dropViewer, so their waiting items go. Names that vanished from the file are simply no longer filtered. I am checking for the change with pumpUntil rather than a fixed wait, so detection is free to be a watcher or polling.

For unmuting, the panel gets a list of the muted names, sorted and capped with a note in the title when truncated. Each item carries the GBK bytes in kViewerRole. The button stays disabled until something is selected. Its callback must rewrite the file without that name, and the rewrite has to respect whatever format the host left. After unmuting 丙 from a file the host wrote as BOM plus UTF-8 with LF lines, the file should read exactly BOM, 甲, newline, not GBK with CRLF. Our own rewrite will also look like a file change. That should be harmless, because the reloaded set equals what we already hold, and nobody is dropped twice.

The test should pin down several things:
- after the edit, exactly one more viewer is dropped and it is 丙;
- 乙's chat is read and 丙's is not;
- the list holds two names before the unmute and one after;
- the file bytes are exact after the unmute;
- a new line from 丙 is read again.